The directory-creation test re-checks the same fact twice after a failed intermediate create: it reads the blocking file back as "x" and then also asks whether it exists as a non-directory. The redundant check should go so the test states its point once and stays lean.

In CreatesDirectoriesWithAndWithoutIntermediates, asking createDirectoryAtPath for "plain/sub" with Intermediates::Yes must fail with NSFileWriteFileExistsError naming "plain", because "plain" is a regular file. The test then checks two things: read(dir_.file("plain")) still returns "x", and fileExistsAtPath reports it as present with isDirectory false. The first already proves the point. A path that reads back the original byte "x" is still that file, so it has not become a directory and has not been replaced. The second check adds nothing, so I keep only the read and add a short comment saying it is still the file. The error expectation and the final empty-path case stay as they are.

The same cleanup is running through the other test files, where duplicated helpers move to the shared test support. That work is separate from this file. I need to check whether isDirectory is used earlier in this test. If this was its last use, the declaration probably has to go too, or it will trigger an unused-variable warning.